When the headless mode (no window) cannot bind its port, for example because the port is already taken, it carries on and broadcasts "running" as if the server were listening. Instead it should stop at once and exit with code 1, so that a service manager notices the failure. The help text should document this exit code.

In OhneFenster, StarteServer(tisch.port) gets called and its result is ignored. Then SendeNetzStatus(true) announces the network as up, and the process waits for a signal. Before this change StarteServer returned void and started its thread straight away, so a failed bind only showed up later as a message from inside the thread. Now StarteServer binds and listens before the thread starts and returns false on failure. By then the message is already on the error output and the reason is in the log. So here I only have to check the return value. On false I flush stdout so the log line written through the console display is not lost, and I return 1 without sending the status. I add a comment noting that a service manager sees the 1.

The help text in kHilfe has to list this case under exit code 1. Window mode gets the same handling elsewhere, where the switch turns back off. An end-to-end test should occupy the port and then check several things: exit code 1, exactly the "Port … nicht nutzbar" line on stdout, the bind message on stderr, and no status broadcast.